In the print preview's margins panel, clicking a margin label does nothing. Only Alt plus the label's letter moves focus to the matching box, even though a code comment claims a click does too. Clicking a label should put the cursor in the margin box beside it, as users of the older form expect. The print dialog tests should cover this.

In buildMarginsPanel each lblView[i] gets setBuddy(txtMargin[i]). The comment beside it says that clicking or Alt+letter focuses the box. A Qt buddy only reacts to the mnemonic shortcut, though; a mouse click on a QLabel goes nowhere. So the click half of that comment is false, and the old lblView_Click behaviour is missing. I'll have frmView::eventFilter catch QEvent::MouseButtonRelease. It looks up whether the watched object is one of lblView, and if so calls setFocus(Qt::MouseFocusReason) on the txtMargin at the same index. The case then breaks rather than consuming the event, so the label's own handling still runs. The filter already knows the margin boxes. Mapping label to box by index keeps it to one place, so I don't need a label subclass or a connect per label. The labels need installEventFilter(this) for this to work, and I still need to check that they have it. I'll also reword the setBuddy comment.

The test should send a real release event to lblView[2], with the local and global positions filled in, and then expect view->focusWidget() to be txtMargin[2]. Using index 2 rather than 0 checks that the index mapping is right, not just that the first box gets focus. I'll add this to the existing margins-panel test while the panel is visible, and update its lead comment.